The PDF control has two ways to decide which pages sit together in a spread and on which side. It has its own mode-and-direction pairing, and it also takes the pairing the reader hands it. The two can disagree, and the control's page steps could differ from the reader's. I want one source of truth: the control shows and steps by exactly the columns the reader's pairing gives, and otherwise shows each page alone.

SpreadLayout currently carries ModeFromName, SpreadFirst and SpreadOf. SpreadOf turns a page, count, mode and direction into slots by calling ImageRules::PagesOf with LAYOUT_SPREAD_COVER or LAYOUT_SPREAD_NOCOVER and the binding. It blanks out-of-book sides to 0. That is why this file pulls in BookRecord.h, ImageRules.h and QString. The shim falls back on SpreadOf when no spreads function is set, tracking m_mode and m_direction from setLayoutMode and setRightToLeft. PdfReader::Pair meanwhile builds its own slots from ShownAt, treating LAYOUT_SINGLE as one slot. That is a second copy of the same rules, and the two can drift.

I plan to drop the mode machinery here and keep only Neighbour, with its algorithm include. SpreadPairing should gain a Columns(p, bind) that returns the pages from left to right: one column for a page alone, otherwise two, with 0 for an empty side. Pair then just wraps those in Slots. The shim clamps the page itself and, without a spreads function, returns the page alone. setLayoutMode and setRightToLeft are probably kept because they still emit dispatched. LayoutMode() and the mode and direction members go, so any other callers still need a look. Tests should drive Neighbour through Columns for the cover and no-cover layouts, including the first and last page. They should also check that Columns has one entry exactly when the drawn layout is single, and the left-to-right versus right-to-left orders per side.